The QoS and VLAN dialogs each repeat the same window set-up: dialog font, icon, plain-text labels, scrollable pages, following the owner, density scaling, keeping buttons wide enough for their captions, and placement. These copies drift apart. The dialogs should share one set-up so they behave alike and stay that way.

Today the QoS form's header declares its own scaleDesignSizes, placeWindow and fitButtonsToCaptions helpers and keeps a vector of push buttons paired with their designed sizes. Its constructor calls applyDialogFont, makePagesScrollable, setDialogIcon, makeLabelsPlainText and followOwner, and sets the window flags one after another. The VLAN form does nearly the same through its own copies. I am pulling that into a shared DialogSkeleton that the dialog owns through a const unique_ptr, with DialogSkeleton only forward-declared in the header. I prefer that to a base class because the form already inherits QDialog and its generated Ui.

The skeleton's dress call takes each dialog's icon path, resource-registration function, window flags and page control. The QoS flags keep CustomizeWindowHint and the VLAN flags leave it out. The icon's resources are registered through a static function outside any namespace, because Q_INIT_RESOURCE has to sit there. Density comes from m_skeleton->density() for scaleGrids. I also keep a QosConfigArray member, m_cfg, built from cfgPole in the initializer list, and the blank rule runs through it. A test should check that buttons still fit their captions after the language changes, and that the control limits scale with density.